Closing the replay's windows while its background work is still running can make the program wait. That work includes the count of the steps, the race analysis and the race's box. The window should close at once and leave nothing behind. Work cancelled by the close must never report back, whether as a result, a callback or an error shown to the user. The next Start must count, analyse and box the race afresh. It matters most on large races, where the analysis takes seconds and the pool may be busy with other jobs.

Today the analysis run cancels in its destructor and then waits for its worker, which only stops at its next boat. It also keeps a list of cancelled runs whose workers may still be reading. AnalyseRace starts its own std::threads, as many as hardware_concurrency allows, capped by the boat count. So closing a replay blocks the window's thread, and a busy machine gets more threads than it has cores. I am moving the analysis onto the program's WorkPool as a JobOutcome. The run will be looked at from a QTimer, and cancelling will no longer wait. AnalyseRace will then run on the pool's jobs instead of spawning threads.

I could keep dedicated threads and detach them on close. I don't, because that still oversubscribes the machine and leaves threads reading after the session is gone, with nothing tracking them. With one shared pool, the count and the analysis each take their place by priority, and cancellation becomes a flag that the job checks.

The new test in this file has to prove that none of this waits. To make the worst case certain, it first fills every thread of WorkPool::Program() with jobs at kCountPriority + 1. Each job spins until a release flag is set. While they spin, neither the count nor the analysis can get a thread. Clicking cmdAnalysis must still put "Finding every boat's tacks" into the status label. Closing the control window must take under 1000 ms by a QElapsedTimer, and frmAnalysis must be gone afterwards. The chart's bands are drawn on the window's thread, so with the pool held the window must still not stall on them. Then the test releases the holders and waits for each one to end. It waits another 50 ms so the cancelled work has a chance to see its flags. After that, r.dialogs.told must still be empty, because a cancelled job must not come back as an error for the user.

The second half checks that nothing stale remains. It clicks cmdStart again, takes the new control window and clicks cmdAnalysis. It then waits, up to 30 s each, for rows in lstManoeuvres and for the session to stop counting. A run that was let go of must not block or corrupt the next one.

Last, the test drives AnalysisRun directly on the session's BoatSources. It starts a run and cancels it after 0, 2 and 10 ms. If a run has already finished by the time the test checks, that case is skipped, since there is nothing to cancel. After cancel(), running() must be false and result() must be null. A 100 ms wait must leave the callback count unchanged, because a late callback from a cancelled job is exactly the bug to rule out. A final run must then finish with a result, reporting failure() if it has none. That result must match a synchronous AnalyseRace boat for boat in Summary.Tacks, which shows that the earlier cancellations left no partial state behind.

In this file, the new includes are core/workpool.h, ui/analysisrun.h, QElapsedTimer and <thread>. The analysis run's header changes to hold the JobOutcome, the done callback and the timers. The session tests change too, because the count now reads the files the replay already opened instead of reopening them by name. I still need to check that the count's own pool priority lets this test's holders keep it waiting as intended.